The label glyph atlas in src/view/FontAtlas.cpp is generated by tools/fontatlas from a font file, but nothing checks that the committed file is still what the tool writes. Someone can hand-edit the table, or change the tool's fitting, layout or green spreading without regenerating, and the mismatch goes unnoticed. I want the test suite to fail when the committed atlas differs from the tool's output: the pixels, the green channel, and the surrounding source text. Small antialiasing differences between machines must not cause failures. The tool's command line and output stay as they are.

Today the whole tool is one main file. An anonymous namespace holds the cell geometry (10 x 16 cells, 12 per row, a one-pixel border), the glyph order string, and the steps. renderGlyph draws each character. largestFittingGlyphs tries pixel sizes from 20 down to 6 and stretches from 100 down to 90 percent until every glyph fits inside the border. composeAtlas centres each glyph in its cell on a shared baseline. isGreen and writeSource then printf the C++ array straight to stdout. Because all of this is private to the executable and writes only to stdout, a test has nothing to call. The only way to compare would be to run the tool and diff its output, which ties the test to an installed binary and to exact byte equality.

So I am moving the rendering and writing into a class the tool and the tests can both link, vlm::CFontAtlasPainter. I am splitting it along the lines the test needs rather than exposing one "generate the text" call. paint takes the font path and returns the coverage image, filling in a Fit and an error string. pixels turns a coverage image into the alpha/green byte pairs. source turns those bytes and the fit into the file text. One call that produced text would force exact comparison. But Qt's raster engine chooses its blending code by processor, so antialiased alpha can differ by a level or two between machines, and an exact diff would be flaky.

With the split, the test can check three things separately. First, it renders the atlas and compares alpha against arrFontAtlas, allowing a difference of up to 2. Second, it rebuilds a coverage image from the committed alpha and requires pixels of that image to equal the committed bytes exactly, which pins the green spreading. Third, it requires source of the committed bytes and the rendered fit to equal the file on disk, which pins the header comment, the sizes and the formatting. That is also why source takes bytes and not an image, and why it returns a QByteArray that main writes with fwrite instead of printing piece by piece.

main shrinks to argument checking and wiring. The usage message and exit code 2 stay. Both failures that printed their own messages today, an unloadable font and no size fitting the cell, now come back through strError, get printed to stderr, and give exit code 1. Setting the family, bold and full hinting moves into paint. The header comment names the font and the chosen size and stretch, so source needs the Fit, which is why Fit becomes a public nested type. QGuiApplication stays in main, since font loading and text drawing need a GUI application.

Elsewhere, the build has to compile the painter into both the tool and the test. It also has to hand the test the font path and the source directory as VELMORA_ATLAS_FONT and VELMORA_SOURCE_DIR. The font test can probably no longer use QTEST_APPLESS_MAIN, since painting text needs a QGuiApplication; that still needs a look.

The new test is committedAtlasMatchesTheTool. On failure it should report the first alpha beyond rounding by position and value, and the first differing line of the text. That tells someone whether to regenerate the file or fix an edit. The existing geometry tests keep guarding borders and baselines.